The revocation provider library can be loaded with dlopen and called, but after a real check it does not unload cleanly. Once it has verified a certificate, on the main thread or on another thread, the library stays mapped after its last dlclose, or a later load and check does not work as the first one did. Whatever it set up for the process must not outlive it either: a fork after unloading has to run. A host program must be able to load, use, unload and reload the provider as often as it likes without leaking it or crashing.

The existing test in this file only shows that the usage counter goes back to 0 when the library is unloaded. It never checks whether the library really leaves the address space. It also never checks anything after a check has run on a second thread, and never checks a reload. A check probably leaves state behind: kept settings, per-thread registry connections and the search stores. Any of these can pin a shared object in glibc. Thread-local objects with destructors register through the thread-atexit mechanism and keep the DSO loaded until those threads end. Process-level registrations such as pthread_atfork handlers are worse. After unmapping, the next fork jumps into code that is gone.

I want the fix to tie everything a check creates to the library's own lifetime. Its teardown should release the kept settings and the stores, and close registry connections left by any thread, not only the calling one. It should also make sure no fork handler or thread destructor still points into the library once it goes. Marking the library non-deletable or letting it leak would hide the symptom. That breaks the stated goal that unloading gives the memory back. Those fork handlers probably need an approach that does not register with the process at all. The exact mechanism still needs a look in the provider's code.

The test runs two rounds. Each round loads the library if needed, runs a check on the calling thread and one on a separate thread, and joins that thread. It then requires the path to be in /proc/self/maps before dlclose and absent after it. The second round proves a fresh load behaves like the first: it returns TRUE and dwError is 0. Last, it runs /bin/true through RunCommand, which forks, and expects exit code 0. A left-over fork handler would fail there. Matching on a path suffix in the maps file is enough because the library is opened by that absolute path.

The dispatcher gets a matching test that unloads it and the provider it loaded. Both must be unmapped in each of two rounds. Its unload path probably needs the same care.